Reading a disc file's head and opening a disc file for a FILE*-based decoder report failure in two unrelated ways. ReadFileHead hands back a struct whose error string is empty on success. OpenDiscFile throws platform::Error. Every caller and test has to remember which style applies, and the tests are full of try/catch blocks with ADD_FAILURE. Both calls should return one uniform result that carries either the value or the system's message, so a failure has to be checked, never goes by unnoticed, and never throws. The messages themselves must stay as they are today.

Today ReadFileHead fills a FileRead with bytes and error. If opening fails, it copies OpenRegularFile's message into error and leaves bytes empty. If ReadUpTo fails, it stores strerror of the code on POSIX or SystemMessage on Windows. OpenDiscFile throws Error(CannotOpenMessage(path, reason)) when the open fails, and again when fdopen or _open_osfhandle fails. On Windows it also throws when _fdopen fails, after closing the descriptor. So callers test a string in one case and catch an exception in the other, for what is really the same kind of failure.

The project already has a value-or-error type in platform/result.h, Result<T>, with error(), value(), operator-> and a contextual bool. Failure{message} builds the error side. LoadBmpPoster is probably moving to Result<QImage> as well, since its tests need updating. I will make both functions return Result: Result<std::string> for the head, Result<FileHandle> for the opened stream. Each failure path becomes `return Failure{...}` with the message text unchanged, and the success path returns the moved bytes or the handle. One alternative is to keep FileRead and add a thrown error to it. Another is to make OpenDiscFile also return a struct. Both would leave two shapes for one idea, and Result already exists. Because the header now declares Result in its signatures, files.h includes result.h. The platform/error.h include can then go from the two implementations and from the tests that no longer catch.

Some edge cases I want to keep. An empty file, or a cap of zero, is a success with an empty string, and Result separates that cleanly from a failure, which the old struct did only by convention. A file shorter than the cap still returns all of its bytes. On the Windows path, the descriptor owns the handle once it is released, and _close still has to run before returning Failure. The ordering there stays the same, only the throw changes. On POSIX, fd.release() must still happen only after fdopen succeeds.

Every caller needs a look. Anything that read `.bytes` or `.error` from ReadFileHead, or that wrapped OpenDiscFile in try/catch, has to switch to checking the result. The notes reader and the BMP poster loader are the likely users, and their own error reporting has to carry the same text forward. In the tests, calls made only for their side effect, such as the descriptor-leak loop, need an explicit void cast, because Result is probably [[nodiscard]].

For the tests, the POSIX cases should pin down that a 10-byte cap gives exactly ten 'n's. A 200000 cap on a 100000-byte file should give all 100000 bytes with an empty error. A missing file should report strerror(ENOENT), and a directory should be falsy with strerror(EISDIR). For a FIFO and the other non-regular files, ReadFileHead's error should equal row.reason, and OpenDiscFile's error should equal CannotOpenMessage(path, row.reason). Following a symlink should still read "JFIF" and give a usable stream whose fread returns 10 bytes; ASSERT_TRUE on the result with its error streamed out keeps a failure readable.

On Windows, for NUL, \\.\NUL and a directory, the head read should give a non-empty error, and OpenDiscFile's message should start with "Cannot open " followed by the name and ": ". LoadBmpPoster("NUL") should now be falsy instead of throwing.